Typing a result back in fails when it is the largest double. textFromNumber prints that value with fifteen significant digits as 1.79769313486232E+308. This text is slightly above the true maximum, so numberFromText rejects it as too large. Every text the program prints should read back without error. Values that really lie beyond this printed form must still be rejected as too large.

Today numberFromText hands the mantissa and exponent to a conversion. On result_out_of_range it does one of two things. If there is no significant digit, or the leading exponent is negative, it sets magnitude to zero. Otherwise it returns NumberTextFault::tooLarge. The fifteen-digit printed form of the maximum rounds up past it, and the conversion overflows, so round-tripping that value fails. I don't want to widen the limit loosely, for example by accepting anything whose leading exponent is 308. That would admit 1.8e308 and beyond. So when the leading exponent is exactly 308, I compare the mantissa's significant digits against "179769313486232". First I remove the sign, the decimal point, leading zeros and trailing zeros. I then compare the strings lexicographically and clamp to numeric_limits<double>::max(). The sign is probably applied afterward as before, but I need to check that.

Because I normalise the digits, other spellings of the same value also read as the maximum. One example is "-０１７９７６９３１３４８６２３２０．e２９３", where the digits are fullwidth, there are leading and trailing zeros, and the exponent is shifted. That assumes the ascii buffer already holds the fullwidth digits converted. Tests should cover several cases. The printed form must read back as the maximum, and the odd spelling must read back as minus the maximum. "1.797693134862320001e308" must be rejected, and so must the same digits at e309. A format test should pin the printed text, and the round-trip loop should include the maximum. The header comment also needs updating.